When the buzzer program starts with ip.txt set to 127.0.0.1, it first asks this machine for a console and only then searches the LAN. If the contestant types an address during that first wait, the console found on the LAN later overwrites it. Typing during a plain LAN search is already kept. The address the contestant typed should survive in both cases, and the console found should still be offered, so that a contestant who knows the address never has it replaced behind their back.

`ConsoleSearch` decides whether the contestant has typed by comparing the address box with `boxAtStart_`. Today `askNetwork` takes that snapshot. That works when `afterOpening` goes straight to the network because the box is empty. When the box holds the loopback address, though, the search asks this machine first and reaches `askNetwork` only later. By then the box already holds whatever the contestant typed. The snapshot records that typing as the starting text, the typing looks untouched, and the found console replaces it.

The fix is to take the snapshot at the moment the search begins, not when the network phase begins. I set `boxAtStart_` in `afterOpening` before it branches and drop it from `askNetwork`. `afterFailedConnect` also calls `askNetwork`, so it needs its own snapshot to keep that path as it is. I could pass a flag into `askNetwork` saying whether to snapshot, but tying the snapshot to where a search starts is simpler and reads more clearly. I also note on the member what it is for. Any other caller of `askNetwork`, such as whatever fires after the wait on this machine, probably should not snapshot again. I still need to check that.

The existing typing test becomes data-driven, with an empty ip.txt and one holding 127.0.0.1. In the second row the test checks that `askingHere()` is true, selects all and types over the loopback text, then advances the clock by `kHereWaitMs` so the LAN is asked. The box must still read the typed address at the end.